A few continuation lines in the database updater are indented wrongly. The icon argument to ShowTimedNotice in SelectDatabaseToUpdate and the trailing arguments to WriteErrorLog in CopyDatabaseContents don't line up under the opening parenthesis. This file should match the formatting used across the rest of the codebase, so diffs and reviews stay clean.

In SelectDatabaseToUpdate, when CopyVersionOf returns an empty string, the call to m_Services.userInterface.ShowTimedNotice continues onto a second line for UserInterface::Icon::Warning. That line is pushed a few columns past the opening parenthesis. In CopyDatabaseContents, the failure branch calls m_Services.logs.WriteErrorLog, and its second line starts well short of the parenthesis. Both drift from the align-after-open-bracket style the other sources use, so probably the formatter was never run on these lines after the calls were edited.

I'll only re-indent these continuation lines so each argument sits directly under the first one. No arguments, strings or control flow change, and behaviour stays the same. I won't rewrap the calls into a different split, because the existing breaks already fit the line limit. There is no behaviour to test. A formatter check over this file should report nothing left to change.